Cancelling a network transfer and ending one at its size limit both tear down the running reply, but each does it with its own copy of the same steps. Any fix to one can silently miss the other. Cancelling should behave exactly like any other end of a transfer, with one teardown path kept in one place.

Today cancel() does the full teardown itself. It takes reply_ and clears it, bumps transfer_, disconnects the reply from this, aborts it, calls deleteLater(), stops deadline_, clears body_ and emits finished with an empty TransferResult. end() already does the same sequence for every other way a transfer stops, including an answer cut short at the limit. The two copies differ only in their comments. So I make cancel() call end(TransferResult()) when reply_ is set, and nothing otherwise, which keeps the old early return.

The disconnect-before-abort comment matters in both cases. abort() reports OperationCanceledError and finished() before it returns, and neither a cancel nor a cut is the reply's own end. So I move that comment into end() and widen it to cover both. I also add a one-line comment on end() in the header.

A test should pin three things. A cancel emits finished exactly once, with an empty result and no error. A cancel with no reply emits nothing. A cancel made from inside a state handler still leaves report() returning false.